The --check-layout mode of the replay tool compares every control's rectangle to the pixel, every caption, the client areas of Form1 and Form2, and the growth table's box against the window data. These checks mostly restate the table the windows are built from, and they say little about whether the form actually works at a given DPI. The check should cover only what a user and a screen reader meet on Form1: the widest worked-example values fit their boxes, every control has its accessible name, focus starts in the first box, and Tab follows the table's order. It still exits 1 on any difference.

Today `checkLayout` stores the display's DPI in `g_dpi` and converts twips with `px`. It compares Form1's client area to `kForm1` and each control's window rectangle, mapped into the parent, to its `ControlRow`. It reads each caption with newlines stripped and compares it to `s.caption`. For non-label rows it also collects the tab order and checks the accessible name. At the end it checks that the widest values fit `Text6`, then opens the growth table to compare Form2's client area and `text1`'s placement to `kGrowthTableBox`.

The rectangle and caption comparisons are probably close to tautological, because the windows are most likely created from those same rows at the same DPI. What they actually catch is rounding between the twips conversion here and the one used to build the windows, so they are fragile without protecting anything a person would notice. The checks that matter already exist in this function: `expectFits` measures real text in the box's real font, `accessibleName` asks what a screen reader gets, and the tab-order and first-focus checks follow what the keyboard does. So I am cutting the check down to those rather than loosening the rectangle comparison with a tolerance. A tolerance would keep the restatement and add a number that nobody can justify.

After the cut, `g_dpi`, `px`, `differs`, `expectClient` and `expectPlace` have no callers. The DPI is still printed, straight from `dpiOf`. In the loop, labels are skipped before anything is looked up. Each non-label control is fetched with `form.control(s.name)` inside the accessible-name check, and the name for the message comes from `std::string(s.name)`. One consequence is that labels are no longer looked up by this check at all. A missing or mistitled label now goes unreported here, and I should confirm that something else covers label captions if that matters. The check also stops calling `openGrowthTable`, so Form2 is never opened during a layout run. Anything that relied on the growth table being open afterwards, for `--show` screenshots for example, still needs a look.

There are a few other places to update. The file's header comment should describe the new scope. The tool's top-of-file description of `--check-layout` should stop promising rectangles, captions and tab stops, and should point to this file instead. `<algorithm>` was used for `std::remove` on captions and may now be an unused include here. `kForm1`, `kForm2` and `kGrowthTableBox` may now be unused in this file. Whether they are still used elsewhere needs a check before touching their declarations.

A test should run `--check-layout` at 96 DPI and at a higher scale and expect exit status 0 along with "0 difference(s)". Changing a control's accessible name in the table, or swapping two rows' tab order, should make it print the matching line and exit 1. Shrinking `Text6` so one of the five worked-example values no longer fits should also fail. A one-pixel change to a control's rectangle should no longer fail the check.